The filmstrip benchmark builds the real main window directly and reaches into it through main-frame and filmstrip-command headers. This ties a bench program to app internals, so every change to the main frame's accessors risks breaking it. The benchmark should drive the window through the shared test support layer that other tests use, keeping its scroll and click measurements unchanged while depending only on that layer and the widgets it measures.

Today the Desk fixture holds a std::unique_ptr<CMainFrame>, constructs it from the profile store, resizes it to 1280 by 900, shows it, and pulls the strip out through frame->Filmstrip()->Strip(). That requires including both the main-frame header and the filmstrip-commands header, and it couples the bench to the Filmstrip() accessor on the frame. I want the fixture to own a WindowDriver from tests/support instead. It is constructed from the same store, and the window itself is reached through Window() for resize and show. FileList() and PictureViewPane() are still called on the driver, so I need to check that it forwards both with the same return types the bench relies on, including access to m_imageCtrl.

For the strip I look it up with findChild<CFilmstrip*>() on the window rather than asking the driver for a filmstrip accessor, which keeps the driver from needing to know about the filmstrip-command wrapper. The catch is that the profile writes Filmstrip as 0 before construction, so I should confirm the CFilmstrip widget still exists as a child when hidden; otherwise findChild returns null and the dereference crashes. If there could ever be more than one CFilmstrip, findChild would pick an arbitrary one, which is probably fine here. The bench's own check that the file list count equals n after the 500 ms run remains the sanity test.